Turning dates into the regional short-date text is slow when it happens for many values. Every call works out the locale's short format again, widens a two-digit year to four, and runs Qt's general date formatter. Exports and reports that write every field of every row pay this cost on each date. I want this text to be much cheaper and to stay exactly the same, and to follow a change of the default locale. I also want a way to get a field's text straight from a raw value and its field type, with no field needed.

Today `regionalDateText` builds a default `QLocale` twice on every call. It asks for the short date format, swaps "yy" for "yyyy" when the format has no four-digit year, and then hands the date and that format to `QLocale::toString`. Nothing is kept between calls. `Field::asString` calls it for every Date field and also, through `dateTimeText`, probably for date-times. The per-value cost is therefore locale lookup plus string search, replace and a format parse. In bulk output that adds up.

I'll keep the derived format in a `thread_local std::optional` and rebuild it only when the current default `QLocale` differs from the cached one. That keeps a locale switch visible while a thread runs. Being thread-local means I need no lock, and a thread that never formats dates pays nothing. Comparing with `!=` against a freshly built `QLocale()` is cheap next to the work I'm skipping.

Caching alone still leaves Qt's formatter parsing the format string every time. So when the building of the cached format shows the format is simple, I write the digits myself. It must use ASCII zero as the locale's zero digit. Every run of letters must be `d` or `dd`, `M` or `MM`, or exactly `yyyy`. Any quote, any longer run such as `ddd` or `MMM`, or any other letter turns the fast path off. I'm deliberately stricter than Qt's own rules here: some letters Qt would print as-is also disable it. Non-letter runs like separators are copied as they stand. A single `d` or `M` gets no padding, a double one pads to two, and the year always pads to four. The fast path also bails out for invalid dates and for years outside 1 to 9999. That keeps the four-slot digit buffer in range and leaves negative or five-digit years to Qt. Anything I don't handle goes back to `locale.toString(date, format)`, so the worst case is today's behaviour minus the repeated format work.

I could instead have cached only the format string. Or I could have kept a parsed Qt format object. The first still pays for the parse, and Qt offers nothing public for the second. A hand-written writer limited to formats I can prove identical is the smallest step that removes both costs.

Separately, I'm pulling the body of `Field::asString` out into a free `valueText(const QVariant&, FieldType)`. `asString` then just passes its own value and `m_type`. Code that holds a raw value and a type, such as row-by-row export, can then produce exactly the field's text without building a field. The header needs a declaration next to the other free helpers, probably where `regionalDateText` is declared. Callers that copy this switch should be checked to see whether they can use the new function. The `<optional>` include goes in with the cache.

Tests should compare the fast path against `QLocale::toString` with the widened format for a spread of dates. They should include single-digit days and months, year 1, year 9999, and dates outside that range. They should run under several locales: day-first with dots, month-first with slashes, ISO order, one with month names, and one whose zero digit is not ASCII. Switching the default locale inside one thread must change the output on the next call. `valueText` on a null value must give an empty string, and for each type it must match what `asString` gives.